Restoring plugin state from a host blob puts no limit on how long the saved state text may be. An absurdly long blob is still parsed and may change parameters, where it should be rejected whole. A blob sitting exactly at the limit must still restore normally. This protects against corrupted or hostile project data and keeps behaviour predictable.

Today the hosted-state tests cover malformed and hostile texts, such as a value given twice. Each one goes into the processor through processorBlobOf. They check with changesNothingThenValidStateRestores that the instance is left untouched and still accepts a valid state afterwards. Nothing bounds the size of the state text, so an oversized blob is probably parsed like any other. I want one byte limit on the saved text, kept in one place (a SavedStateText::maxTextBytes constant). That way the parser and the tests agree on it, rather than each hardcoding a number.

The test should pin down both sides of the boundary. Text at cap + 1 bytes must change nothing and leave the instance able to take a valid state. Text at exactly cap bytes must still be accepted: "mix" must read back as "33.00", so the shapes presumably set it. Oversized text can be long in different ways, such as padding, long values or many entries, so I'll put those shapes in a shared longStateTexts helper. Each shape can fill itself to an exact length and carries a description for failure messages. Off-by-one mistakes in the length check are the main edge case this exercises.